The dbSelect-over-PostgreSQL benchmark handles the benchmark library's own command-line flags only after it has read the DSN and registered its benchmarks, and it silently ignores flags it does not recognize. A mistyped flag should end the program early with a non-zero exit, before any setup work runs.

Right now main runs its own option handling first. It then reads KVDN_PG_DSN, does the setup that follows, and registers open/odbc and open/libpq. Only after all that does it call benchmark::Initialize, right before RunSpecifiedBenchmarks. Nothing checks what Initialize leaves in argv, so a misspelled --benchmark_filter or any stray argument is dropped without a word, and the run goes ahead with defaults. I want to move Initialize up to just after our own option handling and follow it with benchmark::ReportUnrecognizedArguments, returning 1 when that reports leftovers.

Placing the check before the DSN lookup means a rejected flag exits before anything is built, so no handle needs closing on that path. The unset-DSN path stays as it is, after the new check. Initialize will now see argv after our own handler has run. I should probably confirm that handler doesn't leave its own arguments in argv, since ReportUnrecognizedArguments would then reject them. A test should check that an unknown flag gives exit status 1 and that valid --benchmark_* flags still take effect.